On a first run, the main window resets every plain combo box to its first item. This overrides defaults that the pages choose on purpose. The print-buffer page's format comes up at 0 instead of the 2 the form sets, and PDF417's module width and symbol height lose their "3". Lists that chose nothing should still start at the first item, but a page's own choice should be kept.

The first-run pass in TfmMain::LoadParams walks every child QComboBox. For each one whose metaObject is exactly QComboBox's and that has at least one item, it calls setCurrentIndex(0) unconditionally. The blanket reset puts every plain combo box at its first item, not only those left with nothing selected. Because it is unconditional, it also wipes out any index a page constructor set deliberately. The fix is to reset only boxes whose currentIndex() is below zero. That is the one state that means nothing was chosen, and it leaves any non-negative index alone. I don't want a per-page list of exceptions or a marker property. The current index already says whether the page made a choice, so neither is needed. The exact-class check stays, so subclassed combos are still skipped, and empty combos are still left at -1. Stored parameters restored afterwards can still override either choice.

In the main-window tests I will add a tiny page with two three-item combos. One is set to -1 and the other to 2. After building TfmMain, the first should read 0 and the second should read 2. The PrintBuffer test that expected 0 must now expect 2. A PDF417 check should confirm "3" for module width and symbol height and 0 for column count.